The income and expenditure (収支管理) window lays out badly. The 収支推移 chart shares a row with only the per-race grid, so the per-race grid and the chart compete for width while the 詳細 grid below runs the full width. The per-race grid's columns do not fit their captions or the date column. The 投票エリア and 場名 combo boxes are sized loosely. I want the chart to run beside both the per-race and detail grids, the per-race columns to fit their headers and dates from the start, and the two combos to be compact but readable.

Right now the constructor builds a horizontal splitter, race_row, that holds the titled grdRace_ and chart_view_ with stretch factors 3 and 2. That row goes into the vertical splitter_ (splShushiKanri) as its first pane, with the titled grdDetail_ as its second, and splitter_ is added to the main layout with stretch 1. So the chart is only as tall as the race pane, and grdDetail_ spans the full window width under both. The race grid also loses a large share of the width to the chart, which fits a mostly empty band poorly.

I want to swap the nesting. splitter_ stays vertical and keeps its object name, so any saved splitter state under that name probably still applies to the race/detail division. It now holds the two titled grids directly. A new horizontal splitter, results, holds splitter_ on the left and chart_view_ on the right. Stretch factors 3 and 1 and initial sizes of 860 and 300 favour the tables. chart_view_ already has a minimum width of 260, so the 300 start leaves room for the curve. results takes the layout stretch of 1 that splitter_ used to have, and 総合計 remains below. I still need to check whether anything else restores or saves geometry by walking splitter_'s parent, because its parent widget changes.

For column widths, the simple fix would be resizeColumnsToContents. That runs over every row, and its result depends on whatever data happens to be loaded. Captions are fixed and known when the grid is built, so I am adding a small helper, FitColumnsToCaptions. It measures each header caption with the header's font metrics and adds 24 pixels of padding. For the listed date columns it also ensures room for "0000/00/00" plus 16 pixels, and it never goes below 40. I apply it only to grdRace_, with TShushiRaceModel::kDate as the date column. I call it after both grids' MakeGrid calls, because the grid needs its model set first. The date template uses digits because digits usually share one width, so that sample covers any real date. The helper takes an initializer_list, which means the file needs <algorithm> and <initializer_list> if they are not already pulled in.

For the combos, cboJomei_ currently has setMinimumContentsLength(6) but keeps its default size-adjust policy. Under the default policy the minimum contents length has little effect on the width. I set both cboTohyoArea_ and cboJomei_ to AdjustToMinimumContentsLengthWithIcon, with 3 characters for the area and 5 for the course name. Their widths then stay put when items are repopulated through cboTohyoAreaChange. The loop requires cboTohyoArea_ to exist at that point, and it is already wired up by the connect just after, so that holds.

One edge case: if the header font changes after construction, the widths will not follow. That is acceptable, since the user can still drag columns. Another: the model's columnCount must be final at construction, which it should be for a fixed-column model.

A test should check four things. First, chart_view_'s parent splitter is horizontal and its sibling is splShushiKanri. Second, splShushiKanri holds the race and detail panes in that order. Third, each grdRace_ column width is at least its caption advance plus padding and at least 40. Fourth, the kDate column can show "0000/00/00", and both combos report the new size-adjust policy and the lengths 3 and 5.